The users module depends directly on the shell's Program and main window classes. It wires the password-change command by its literal Slovak menu path. Feature modules should register their hooks and commands without knowing the shell. Menu text then lives in one place, and a mistyped path no longer breaks wiring silently.

Right now RegisterUsers takes the shell's Program and sets the login and loggedInUsers callbacks on it. It then reaches through program.mainWindow() to call wire() with the literal string "Systém/Zmena &hesla ...". So a feature module includes shell/mainwindow.h and shell/program.h and duplicates a menu label that the shell owns. The firstday, maintenance, vouchers, invoicing and billing registrations follow the same pattern, so they all move together. Each one takes a ProgramHooks interface from framework, which exposes wire, window, reindexAll and similar calls, and names commands through constants in commandnames.h.

Here the login and loggedInUsers lambdas stay exactly as they are. Only the parameter type and the wiring call change, and wiring now goes through program.wire(command::kPassword, ...). The ChangeProgramPassword handler still uses app.mainWindow as its owner. I still need to confirm that the shell's implementation of the hooks maps kPassword to the same menu action as before. A test should check that triggering that command opens the password change, and that an unknown command name fails loudly, not silently.